Recalculating the row or column order of a large grid is slow. Every row the walk reaches costs up to five separate property questions through the engine: its handle, whether it is hidden, its child count, and whether it is expanded or fixed. The hash table of placed rows also regrows repeatedly as the walk goes. When the grid's own layout source answers all of these questions, the order should be able to read the head tree from it directly, and in batches where the source can. The result must stay exactly as it is now, and the engine path must remain as the fallback.

Today `CAxisOrder::recalc` walks the tree with a stack of `SFrame`s. For each child it fills an `SChildRef` argument and calls `engine.getProperty` for the child code. It then asks `askFlag(m_codes.hidden)` and `askCount`, and finally asks expanded or fixed before pushing a frame. Each answer goes through the engine's source chain and variant packing. `findSlot` checks whether one more entry would push the table past half full and, if so, rebuilds it at twice the size. A big tree therefore pays for many rebuilds and several engine round trips per row, and that is the cost I want to cut.

I plan to let a source expose the tree through an interface, `IAxisTree`. It offers a child count, a single child as an `SNode` carrying handle, hidden, children, open and childrenHidden, an optional batch of all children of a parent, and a notice that the walk has ended. I may only trust it if bypassing the engine cannot change an answer. So I take `engine.firstSource` for the five codes child, hidden, childCount, expanded and fixed, and use it only if that one source is reached first for all of them and is an `IAxisTree`. If some other source overrides one of those properties, `dynamic_cast` gives null and the walk behaves as it does now. The interface takes a `rows` flag, so `SCodes` gains one, true for `kRowCodes` and false for `kColCodes`.

Every direct call may decline. The header's count falls back to `askCount`. A child the tree will not answer is asked through the engine as before, one question at a time. A frame whose batch read fails reads its children one by one, marked with a sentinel `first`. The batches live in one `nodes` vector: a frame's children occupy the slots from `first` upward, above the frames below it, and popping the frame resizes the vector back to `first`. I use indices rather than references so that reallocation does not matter. I copy the level and parent position out before any push, because `frame` dangles once the stack grows. `handleArgument` needs setting only on the engine path, since only `askFlag` and `askCount` read it. Loops and repeats are still caught by the slot check before any flag is consulted, and invalid or header handles are still skipped.

The push condition on the direct path is `open && !childrenHidden`. A parent whose children are all hidden then adds no frame, instead of having each child read and dropped. The source has to guarantee that this matches asking hidden for each child, and the layout handler asserts that in debug builds.

Growth moves into `reserve(handles)`. It rebuilds the table once at a power of two holding at least twice `handles`, and reserves the entries vector too. `findSlot` becomes `reserve(size + 1)`, and every push reserves room for all of the new frame's children, whether read ahead or not, so a wide level costs one rebuild instead of several. The walk-ended notice goes into the existing destructor guard, renamed to cover both jobs, so the tree hears it on every way out, including early returns and exceptions, just before `invalidateLayout`. The layout handler probably relies on this to drop validation state it kept for the walk. `IAxisTree` needs its out-of-line destructor defined here.

The tests should run the existing order cases through a source that also reads the tree directly and check that the orders and levels are identical. They should cover read-ahead on and off, declined children, a declined header count, and the new case where every child of a row is hidden. They should count which questions go through the engine and which go to the tree, to prove that the direct path is really taken and that the fallback is used only for declined children.